The FillRack window refuses real racks taller than 99 units. A rack whose SIZE is 100 or more gets "No size", and the tooltip reads "has no size from 1 to 99 units." The window should take any whole number of units from 1 to 999, the same rule a free drop uses to decide whether it lands in a rack. It should still refuse 1000 and non-whole values, and the tooltip should state the new range.

Separately, pressing Add with no view ticked should close the window, as it does when a view is ticked, without asking for a pick or drawing anything.

Today the size check in the FillRack window accepts only 1 to 99. The cases in ASizeNoRackCanHaveOffersNoUnitsAndSaysSo pin this: "100" counts as no size, and the tooltip text says "from 1 to 99 units." I am raising the upper bound to 999. "100" and "999" must be accepted, and "1000" refused. Every other existing rejection stays: 0, negatives, NaN, "x", "12.5", "2e9", the empty string and the very long numbers. The tooltip becomes "The rack S%1 has no size from 1 to 999 units." Another test describes the drop path as reading a rack's size "as the FillRack window reads it", so the two should probably share one parser rather than keep two copies of the bound. I still need to check where the drop code does its parsing. A plain integer conversion with a range check fits the cases, because it already refuses "3e1" and "12.5" without any special handling.

For the no-view case, the window currently stays open and asks for nothing. I want Add to behave the same whether or not a view is ticked: the window closes and the fill starts nothing. A start with no view has nothing to draw. Keeping the window open only for this one case would make it the odd one out. The missing rack and missing start unit still keep the window open, since there is nothing to begin from.

The test needs to show that nothing was asked. I push "pick 450,0" and "enter" before clicking, then check that both inputs are still queued, then clear them. The window may be deleted when it closes, so the check accepts either a null guard or a hidden window. The block reference count must stay at 2 to show that nothing was drawn.